Dropping a large store of higher-order terms, such as the terms of a product that was stopped partway through, frees millions of small map nodes one at a time. Afterwards the C allocator is left merging a huge number of small blocks. The term map should free that memory in bulk, without this per-node cost. Its lookup and iteration behaviour must stay as it is.

Today HigherOrder::Map is a plain std::unordered_map from std::string to double, with KeyHash and transparent std::equal_to<>, and it uses the default allocator. Each term is a separately malloc'd node. When a big store goes away, every node returns to the C heap on its own, and the allocator then has to coalesce millions of small blocks. The fix is to give the map an allocator that carves nodes from slabs the store owns, taking SlabAllocator from core/utils/node_slabs.hpp, instantiated for std::pair<const std::string, double>, so a teardown gives back whole slabs.

Switching containers would touch far more code than swapping the allocator parameter. The hash, the equality and the unspecified iteration order all stay the same. I still need to check that every place which names Map, or copies, moves or swaps it, works with the new allocator. That includes allocator propagation and whether the slabs belong to each map instance. The std::string key's own heap buffer for long keys still comes from malloc, so only the node allocations benefit. Tests should pin that lookups, inserts, erases, copies and moves behave as before, and that a large map can be built and destroyed cleanly.